The CG-mode view screen still includes the application layer's full core header and the old task and platform header locations. Sequence screens should rely only on the smaller services interface that the other screens are moving to. Until this screen moves too, it keeps the app layer tied to it and blocks the split. This matters because it stops screens from being built or tested apart from the program's start-up. The screen's behaviour must not change.

Today `SeqCGModeView` calls `GxGetCore()` into a `GxCore*` twice. In `FindNextSeenPicture` it reads the `GxUserDataPerman`, and in `ShowPicture` it reads the `GxSystemConfig` for the `kGxFolderCgEv` asset folder. It includes "app/GxCore.h", "app/GxTaskControl.h", "app/task/GxTaskManage.h" and "platform/GxPresentRect.h". The sibling sequence files (`SeqConfig`, `SeqOpening`, the screen-common helpers) and the UI base are all moving to `GxCoreServices` with headers under "task/", "screen/" and "platform/device/". This file has to follow or it will not compile once the old headers go away. The accessors it uses, `GetUserDataPerman` and `GetSystemConfig`, are ones the services type is expected to expose, so I change the pointer type rather than add a cast or a wrapper. I could route this through a helper like the `GxSystemConfigOrDefault` used in the screen-common code. Here, though, the fallback is only the folder string, so the local null check is simpler.

Every null path stays as it is. `FindNextSeenPicture` still returns -1 without a core or perman, and `ShowPicture` still falls back to u"cg/ev/" without a config. Like `SeqConfig` and the screen-common code, I also include "screen/GxUIFactory.h". Some declaration this file needs probably lived in the old task-control header and now sits there, but that needs a check. A test should build the screen without the app layer, confirm seen pictures are still found, and confirm the fallback folder is used when `GxGetCore()` returns null.